A simulated game can run almost forever when the lineups are full of batters who nearly always hit. Once the ninth inning is done, extra innings go on while the score is level, and a half-inning with very strong hitters may seldom reach three outs. The game needs to stop at a fixed cap on plate appearances, decided by the runs at that point, with a tie going to side 2. Also, per-batter at-bat counters must not overflow, and hits must never exceed at-bats.

Right now the game loop plays nine innings and then keeps going while the runs are equal and someoneCanHit() is true. Inside playHalfInning, plateAppearance runs until three outs are made. That check only ends games whose batters can never hit. Batters whose chance is close to one but below it pass the check and make outs so rarely that the game effectively never finishes. Each appearance also adds one to league_.AtBats, and each hit one to league_.Hits, with no bound, so a long game could overflow those counters.

I want one cap on game_.PlateAppearances, kPlateAppearanceLimit, checked by a small limitReached() helper. The check goes in two places. The outer while condition needs it so no new half-inning starts once the cap is hit. The loop inside playHalfInning needs it because a single endless half-inning is exactly the case in question, and checking only between innings would not help. The existing decision logic after the loop already gives ties to side 2, so I probably don't need to change it, though I'll confirm. Any cap on outer iterations alone would leave the inner loop unbounded.

For the counters I'll use countUp, which presumably saturates at the counter's maximum; I still need to check how it is defined. If AtBats saturates, Hits could go past it, which would break isHit's ratio. So I only increment Hits while it is below AtBats. Tests should pin down three things: a lineup of near-certain hitters ends with exactly kPlateAppearanceLimit appearances, a tie at the cap goes to side 2, and Hits never exceeds AtBats after saturation.